A gateway line configured without a UDP port asks the gateway for the port of the wrong serial line. It should get the port of the serial line given by its own ComPort. Otherwise it polls devices on line 1, and devices on its real line go unanswered.

Today `GatewayLineTransport::FindPort` asks `Z73Client::GetLinePort` for `Gateway_.LineNumber`. `ComThread::OpenLine` calls it before `Open`, and only `Open` receives the port number. So at lookup time `LineNumber` is probably still its default, not the line's serial port. The transport stores the UDP port of some other line and then opens on it. The lookup itself is fine. It is simply missing the one input that decides which line it is.

I'll give `FindPort` the same port argument that `Open` gets. `OpenLine` will compute it once, from `LinePort` if that is non-negative and otherwise from `GetPortNumber()`, and pass it to both calls so they cannot disagree. The gateway transport records it in `LineNumber` before the early return on a known `UdpPort`. That early return still happens, and an empty host still fails. The base interface default only takes the argument, `LIFTBLOCK::FindPort` takes and forwards it, and the existing tests need the new signature. A polling test with several gateway lines and `ComPort` 2 should confirm that the stored `UdpPort` is the simulator's port for that line.